The sensor dock shows band values, spectral indices and a broadband NDVI for the current canopy run. It says nothing about the canopy's energy fluxes: fAPAR, fCover, and albedo in PAR, NIR and shortwave. Users comparing simulations with field or satellite products need those numbers next to the indices, without computing them by hand. The dock should also show them for the sky mix the run actually used. When a flux cannot be computed, the dock should show a dash rather than a misleading number.

Right now SensorDock::Show takes only the canopy state and the checked chart entry. It keeps them and renders the band and index tables, the REIP and the broadband NDVI label. Fluxes depend on how the sky light is split between direct and diffuse, and the dock has no idea which sky mix the run used. So I need to pass the sky mix in and store it next to checkedEntry_. The main window's Recompute already has inputs.skyMix and can hand it over. I'm giving the new parameter a default of SkyMix::Classic so other callers keep compiling and behave as before.

For display I'm adding a small fluxTable next to the other tables, with a FillFluxes step in Render. Render already wraps its band and index filling in a failure-reporting guard. FillFluxes runs after that block, so a flux failure can't wipe out band values already shown. Any value that can't be computed shows "—", the same kUndefined used elsewhere. The reason goes to the status line, except when the state holds no canopy run (LAI 0). That case is normal at startup or with bare soil and shouldn't produce a complaint. The captions are fixed, so the table is sized once to its rows and never scrolls. The class comment's list of object names needs fluxTable added for whoever looks controls up by name.

Tests should check four things. The flux cells match the canopy flux computation for the sky mix that was passed. Switching between Classic and Physical changes the shown values. An LAI-0 state shows dashes without a status message. A failed flux must leave the band table untouched. The sweep tests on the flux side probably already cover the numbers themselves.